When the desktop cannot open the manual or another document, most likely because no opener such as xdg-open is installed, the user gets either a vague "could not be opened" message or nothing. The message should name the file, say what is missing, and read the same everywhere.

Right now `ShowHelp` reports a failed opener with its own text: "The manual could not be opened: " followed by the path. That tells the user nothing about why. Other callers are worse. `PdfReport::writePDF` calls `m_shellOpen.openFile` and ignores the result. `openURL` swallows exceptions and returns nothing, so a caller cannot tell whether the open worked. I want one shared helper in the open-URL code that does three things: it hands the target over the same way `openURL` does, it counts a throwing handler as a failure, and on failure it shows a single exclamation message. The message puts the target on its first line, then mentions xdg-open or a missing program. Giving each caller its own message would let the wording drift apart again.

The help commands should use that shared wording, and the viewer fallback and the PDF report should switch to it too. The help test should expect exactly the shared text for the manual's absolute path and check that it mentions xdg-open. It should still expect no message when the opener succeeds.